When a sheet run's selection comes back empty, the page writer pops up its own "no data" message box. The caller should decide what the user sees and report it together with the run's other notices. Later steps of the run also need to know which picture name each written page uses: the game's own name, or its parent's name for clones when parent art is chosen. Today that choice is made only while filling the image markers, and then it is lost.

Right now `GameImages::Fill` picks the picture stem inline. It uses `game.cloneOf` when `run_.choices.parentArtForClones` is set and the clone name is non-empty, and `game.name()` otherwise. Nothing keeps that choice. When `WriteGamePages` finds no first row, it calls `Ui().Message` with the no-data text, logs it and returns `PagesOutcome::EmptySelection`. The caller already gets that outcome, so the message box inside the writer takes the decision away from it and can double up with whatever the caller shows.

I'll pull the stem rule into a small public `Stem` method on `GameImages` and have `Fill` call it. That keeps one definition, so the stem recorded for a page can't drift from the one used to build its image URLs. Copying the condition into `WriteGamePages` would be the quicker move, but it invites exactly that drift. `Stem` returns a reference into the `GameRow`, which is fine because I copy it straight into a new `run.pageImages` vector. I reserve that vector to `count`, as `gameList` is reserved. I push to it only where a page is actually written, right after `AddToLists`, so it probably stays in step with `gameList`. A repeated name still goes through `written` and gets an entry each time.

Other work follows from this. `SheetRun` needs the `pageImages` member. The caller of `WriteGamePages` still needs a look: it must now show the no-data message itself when the outcome is `EmptySelection`. Tests should pin three things. A clone with parent art chosen records its parent's stem, and without that choice it records its own. An empty selection returns `EmptySelection` with exactly one message shown to the user.